Numbers written into comma-separated records, such as the settings file, use a fifteen-digit form that other programs can read. Near the top of the double range that form rounds upward, past the largest double, so a value like the largest double is saved as text that cannot be read back as the same number. The output should keep the fifteen-digit form wherever it reads back, and write more digits only where it does not. Separately, if the disk fills while such a file is rewritten, the old file must stay whole, no temporary file may be left behind, and the error must name the file.

The record writer turns a double into fifteen significant digits. That gives short, familiar text: 19 is written as "19", 0.1 as "0.1", and 0.30000000000000004 as "0.3". The trouble is at the edge of the range. Fifteen digits of the largest double round up to 1.79769313486232e+308, which is above the largest double, so the reader cannot parse it as a finite value. 1.7976931348623155e308 has the same problem. 1.79769313486231e308 does not, because its fifteen digits round down. So the fault is one of rounding direction near the limit, not of precision as such.

My fix is to keep the fifteen-digit text as the default and check whether it reads back. If it overflows, I write the full round-trip form, which is "1.7976931348623157e+308" for the largest double and the same form with a leading minus for its negative. I am not switching every number to round-trip digits. That would break values other programs read and expect, and it would write 0.30000000000000004 as "0.30000000000000004" instead of "0.3". Where the fifteen-digit text reads back to a different value that is still a normal number, I accept it; that rounding is intended. The smallest subnormal also keeps its fifteen-digit text "4.94065645841247e-324", because that still reads back as the same value. Negative zero is written as "0" and reads back as 0. The test should list each case with its exact written text and its read-back value, so any change in formatting shows up directly.

The second concern is rewriting the file as a whole. A settings file that gets truncated halfway through losing its contents is worse than a failed save. The atomic write has to put the new contents in a temporary file beside the target and rename it over the old one only after every byte is written. On failure it removes the temporary file and reports the error. Sibling tests for file replacement and exports already use a per-process file size limit to make writes fail, probably through an rlimit, and I use the same helper here.

For the test, I first write "\"old\"\r\n", then try 8000 characters under a 4096-byte limit. It must fail with the description "Path/File access error: Stelvane.ini (File too large)". The old contents must read back unchanged, and the directory must hold only Stelvane.ini. I also need the Qt printers so gtest can show QString mismatches in readable form.